spacergen has no `--help` or `--version`. Typing `spacergen --help` is treated as a bad call: the short usage goes to standard error and the program exits with status 1, and there is no way to ask which version is installed. `--help` or `--version` as the first argument should print a fuller help text or a version line on standard output, exit 0 and never write spacer.dat, so the tool behaves like other command-line tools and works in scripts.

Right now `main` goes straight to `if (argc < 3) return usage();` and then reads `argv[1]` with `readHexArgument`. A lone `--help` therefore falls into `usage()`, which writes to `std::cerr`, and the bad-argument tests expect status 1 for such calls. I will check `argv[1]` with `strcmp` for `--help` and `--version` before the argument-count check. That way `spacergen --help 1000 2010` still gets help instead of a file. I only look at the first argument, because arguments after the second are already ignored. A `--help` in second place, as in `10 --help`, is not a valid hex number, so it stays an ordinary bad call. I will add it to `badCalls` so the test pins that down.

The output goes to standard output through a small helper that flushes `std::cout`. If the flush fails, it prints a message on standard error and returns 1, so a broken pipe is not reported as success. The help text starts with the same "usage: spacergen A B" line as the usage message and then lists both options. The version line uses `MOSALIND_VERSION`, which the test also expands, so the test target probably needs that definition in the build configuration; I need to check that. The new test checks each case for status 0, the expected start of stdout, an empty stderr, and that spacer.dat does not exist. segmend is getting the same options, and its test checks that a file named `--help` is left alone.